With WH_FAULT_SWEEP=full, the fault-injection test tries every call number with every error. To look again at one finding, you have to rerun the whole sweep, which is slow. Users want to be able to limit the full sweep to a chosen range of call numbers through environment variables, so one failure can be reproduced quickly.

At present, Selection(count) in full-sweep mode walks n from 1 to count. For each n it queues an Injection for each of ENOSPC, EIO, EACCES and EROFS. No setting narrows this. When one injection point fails, rechecking it means running every call again with four errors each. The fixed selection doesn't help either, because it might skip that n altogether. I'll read two environment variables, WH_FAULT_FROM and WH_FAULT_TO, and use them as the loop's first and last n.

I'm keeping this inside the full-sweep branch instead of adding a third mode, so the default selection stays as it is. For bounds, a start below 1 is raised to 1 with std::max, and an end past count is cut back to count with std::min. If a variable is unset, its side keeps the old value. std::atol gives 0 for non-numeric text, so a junk FROM becomes 1 and a junk TO produces an empty range. FROM greater than TO also produces no runs, which seems acceptable. <algorithm> and <cstdlib> probably need to be included if they aren't already. The header comment should mention the two variables. A test should check that the range is inclusive and clamped.